The name generator for the shipped-layout test bundles uses a lambda parameter name that probably collides with or shadows another `info` in scope and trips a compiler or lint check. The test file should build cleanly without changing the generated test names.

The `INSTANTIATE_TEST_SUITE_P` call for `ShippedLayouts` names each case with a lambda that takes a `TestParamInfo<BundleCase>` called `info` and returns `info.param.bundle` as a string. The parameter name `info` most likely clashes with another `info` somewhere in `kvo::ui` or an included header, so a shadowing diagnostic fires. I still need to check which declaration it is and whether warnings are treated as errors here. Renaming the lambda parameter is the smallest fix that stays local. Renaming the other declaration could touch code outside this test.

I'm renaming it to `param`, so the body reads `param.param.bundle`. That looks a bit odd, but it is unambiguous because the inner `param` is the `TestParamInfo` member. The generated names don't change: the bundle strings "KVO_ENG", "KVO_xxx", "YRN_ENG" and "YRN_xxx" stay valid and unique test-name suffixes. No new test is needed. A rebuild should show the diagnostic is gone and the four instantiations keep the same names.